The collection page's "Link N bag(s) to the online catalogue" prompt can show a different number from the bags the link page actually proposes. It should count exactly the same bags, so users are not told about links that never appear, or miss ones that do.

Today `show_collection` works out its own count. It walks the `active` bags and counts those with a trimmed name but no trimmed catalogue id. The link page chooses its rows by some other rule. From the cases it has to handle, that rule takes a sold bag as long as it still holds units, skips a bag with zero quantity, and treats a blank quantity as one. The active list probably leaves out sold bags, and the prompt never looks at quantity, so the two numbers drift apart. Rather than patch the loop in the page, I am declaring `awaits_catalogue_link` (name, catalogue id, quantity) next to `offers_units`. I am also adding `count_bags_awaiting_link`, which reads the bag rows straight from the database. The collection page then calls that count and only sets `unlinked_count` on the active list when it is positive. `get_unlinked_local_bags_for_catalog_sync` probably needs to use the same predicate, so I still need to check it.

A test should build a small set of bags: a plain unlinked one, a sold one, a zero-quantity one, one with a blank name, a linked one, and one with a blank quantity. It should confirm the link page proposes B1, B2 and B6. It should then check that /collection shows "Link 3 bag(s) to the online catalogue".